On Windows, the 16-bit greyscale PNG case in the layout test and the bilinear-sampling test for the grey bitmap map are skipped, because WIC under Wine converts 16-bit grey through 8 bits. That precision loss should be fixed so both tests run on Windows too and 16-bit grey images keep their full precision there.

Right now `EveryLayoutBecomesLinearGrey` loops over `layoutCases()`, and under `_WIN32` it skips any case where the colour type is `PNG_COLOR_TYPE_GRAY` and the bit depth is 16. `GreyBitmapTest.SamplesTheImageBilinearly` is skipped outright on Windows with the same reason. Both exist because the Windows decode path through WIC, as run under Wine, narrows 16-bit grey to 8 bits and then widens it back. The fine sample values are lost, so the exact comparisons fail.

The decoding fix belongs in the Windows reader. It probably needs to ask WIC for a 16-bit grey target format, or take over 16-bit grey itself, and not accept WIC's default conversion. That code still needs a look. Once the fix is in, the skips are only hiding coverage, so I drop both. I don't loosen the tolerances, because that would let the 8-bit round trip pass. The tests as they already stand are the check: every layout, including 16-bit grey, decodes to linear grey with the expected width and height. The bilinear sampling test also runs on Windows, where a lossy decode would show up.